The content registry lists only kernel, overlay, balls, net5 and the other existing parts, so the tunnel, zoomer and roto effects never get their files registered and are missing from the build. Register all three so they ship alongside the other effects.

ContentParts() returns a static vector of sContentPart rows. Each row pairs a part name with that part's file table, and its own comment says an effect adds a row such as {"tunnel", TunnelFiles}. At the moment it holds kernel, overlay, balls, net5 and a few others, but nothing for tunnel, zoomer or roto. So whatever walks this list never sees their files. I'll follow the existing pattern: include the three effect headers next to the other content_* includes and add one row each for TunnelFiles, ZoomerFiles and RotoFiles. I'm not building a separate registration path, because the table is clearly meant to be the single place where parts are declared.

I'll put the rows right after kernel and before overlay. The order may matter if consumers process parts in sequence, so that still needs checking. The headers have to declare those file arrays under exactly those names, and the names have to be unique across parts. A test should confirm that ContentParts() contains all three names and that each one's file list is non-empty.